The benchmark that drives a continuous measurement uses the form's older per-action entry points and a bare numeric acquisition state. Callers now go through a single control-click path and a typed status. The benchmark should start, record and stop the way a user's clicks do, and it should test for the idle state by name rather than by comparing against 0.

BM_ContinuousMeasurement calls form.DetectSensors(), RecordModeClicked() and StartStopMeasurement() directly. Its stop condition compares form.AcquisitionState() with 0. The CLI and the tests are moving to OnControlClicked with control::kDetect, kRecordMode and kStartStop, and they read form.Status().acquisition against the AcquisitionState enum. The benchmark should follow the same shape so it measures the path real callers take. I use OnControlClicked instead of any remaining direct methods so that the click handling is part of what gets timed. I keep the existing SetControlChecked before the record-mode click, because the click probably reads the checked state.

I bring in AcquisitionState with a using-declaration next to FormLogic. The done predicate becomes "not measuring and Status().acquisition == kIdle", which means the same as the old check against 0. The step lambda still stops once port.passes reaches the pass count, now by clicking kStartStop. No new test is needed. The benchmark should still end its loop, and the journalled and recording variants should still commit their passes.